When a record names a town only by a name the gazetteer holds as another name, such as "Breslau, Schlesien", every place bearing that name is currently offered with equal weight, so a small German village named alongside Wrocław dilutes the answer. If one candidate is by far the largest and is a true city, the name plainly means that city, and it should be returned alone with high confidence. If the largest is only a middling town, as with Schweidnitz and Świdnica, every candidate should still be offered.

In own_names_first, places are sorted so that those whose own name matches the part come before those that match only by another name. When no place matches by its own name, all the others go forward together and the result stays ambiguous. That suits "Villanueva, España" or "Marienfeld, Banat", but not historical city names. Breslau is Wrocław at 640000 people, with a Breslack of 900 that also carries "breslau". I want a rule that applies only when the own-name set is empty and larger_too holds. It picks out a place that is far the largest of the rest, and that place stands alone only if it clears a city-sized population floor. A simple "far the largest" test without the floor would wrongly collapse Schweidnitz, where Świdnica at 56000 dwarfs a 1200-person Schweinitz but is no famous city. That case must stay as two answers at medium confidence. The Reichenbach case is unaffected, because the Oberlausitz Reichenbach matches by its own name.

The tests should pin down three things. "Breslau, Schlesien" yields only g:wroclaw at "high". "Schweidnitz, Schlesien" yields both g:swidnica and g:schweidnitz-de at "medium". The existing Reichenbach expectation still holds. Separately, in holds_the_answer I will compute the seated regions only when they are needed, after the cheaper checks fail. This probably matters because more lookups now go through this path.